When the analog-output timing engine is handed back and later reserved by a new owner, a stop that the previous owner requested (for example through a cancel) survives. The new owner's waits for the next update then end at once as stopped. A release should leave no stop behind, so each owner starts with waits that behave normally.

The primitive's _update event carries two end marks. kEndMark is set by endWaits at release and lifted by allowWaits at the next reservation. kStopMark, as the header comment says, is lifted only by arm. So if the previous owner cancels and the engine then goes back through giveUp, kStopMark is still set. A new owner that waits before arming sees the stop and returns stopped. I'm adding clearStop, which lifts kStopMark, and calling it in the supervisor's giveUp once bringDown is done and the notifier is cleared. I'm not clearing it in allowWaits, because a stop should go only when the owner that caused it lets go, and no cancel can reach the engine once it is out of the slot. I'm also not lifting the stop at endWaits, since a wait under way still has to end as stopped.

The call has to come after the uses under way have left. Otherwise a late wait could miss the stop. The header comment needs to say that a release now clears the stop as well. A test should cancel, release, reserve again and then wait without arming. The wait must block or time out, not report stopped. A second test should check that a stop during ownership still ends that owner's waits.